The Options dialog still opens with the system's dialog frame and title bar. That frame clashes with the skinned main window and looks different under each window manager. The dialog should be borderless and sit over the main window, with the skin providing its edge and shadow whatever the window manager is. Its window caption also stays in German instead of following the chosen language. The Firefox page description and the translation-help link have no designed text of their own, so their translated wording may never appear. Every text on the dialog should follow the language like the other dialogs.

Today the constructor of TForm_Options sets BorderStyle to bsDialog, so Windows draws the frame and caption. It sets the caption with SetCaption but does not mark the form with Tag = 1, which the translation probably uses to decide what to translate. So the caption probably keeps its German default. The constructor also calls LOAD_TRANSLATION_TO_FORM twice. The first call comes right after the option boxes. The browser description labels, the language list, the translation link, the skin list, the cookie controls, the navigation buttons and the bottom buttons are all created after it. A second call near the end is there to reach those late controls. The page-title labels are only copied from the page captions after that second pass. The Firefox description label is given no text at all. The translation link label has no default text and no Tag, so it may never get translated wording.

I want a single translation pass. That means building every designed control first, then translating once, then computing the texts that depend on translated ones. Those are the shared checkbox captions, the page titles and the composed browser descriptions. Keeping two passes would work only by accident of ordering. It could also overwrite something composed in between, so restructuring the construction order is cleaner than patching in more Tag flags. The navigation buttons move up with the other controls. Their pictures still have to be painted after the translation, because the group captions are drawn into the pictures. So the painting loop will take the existing NaviButtons and read the rectangle from each button's Left, Top, Width and Height instead of repeating the literals.

The Firefox description gets Tag = 1 and a German default, so the catalogue translates it directly. The other five descriptions are composed from the MESSAGE_IC_OPTIONS_BROWSERDESC_* texts and indexed in the same order as the pages loop. I will only set them when MESSAGE_IC_OPTIONS_BROWSERDESC_GENERAL is non-empty, so a missing catalogue entry does not leave a lone "%1"-free fragment behind. The translation link and the skin list also get Tag = 1, and the link gets its German default with the anchor.

For the frame, I switch to bsNone and hold a TDialogBackdrop from the new DialogFrame header, built from DialogFrameColors(). In OnShow it is shown behind the dialog's handle. It has to be hidden again when the dialog hides, so I override WndProc and call HideBackdrop on WM_SHOWWINDOW with wp false. A hide path driven only by the modal result would miss other ways the window can disappear. Because backdrop_ is a unique_ptr to a type that is only forward-declared in the header, the destructor must be declared there and defaulted in this file. The header also needs a Backdrop() accessor for tests.

The same caption treatment applies to TForm_ASWin10, which gets Tag = 1 and a German caption, and takes its page captions from translated headings. The code that places the dialog over the module area lives elsewhere. The test calls it PlaceOverModuleArea, and I still need to check how it uses CalcDialogPosition.

A test should pin down the centring arithmetic in CalcDialogPosition. That covers the halves rounding towards zero and a dialog larger than the area giving negative offsets. It should open the dialog modally over a real main window, in both the default and light skins. From a timer inside the modal loop it should check that the backdrop is visible and lies between the dialog and the main window in z-order. After that it should confirm the window has no WS_CAPTION, that its outer width equals the form's Width, and that it sits at the centred position over the module area.